Message numbers from the string table are plain ints spread across the code. Verification declares its own constants (23 to 32), the GUI keeps private ones for the save prompts (6 and 7), and the editor has its own "converted" constant. Nothing stops a caller from passing a stray int, an exit code, or a number that points at the wrong text, and a renumbering has to be tracked down by hand. I want every string-table message named in one place and checked by the compiler wherever one is passed or returned. Nothing a user sees should change.

Today `VerifyRecord` returns an int: 0 when the record passes, otherwise one of the header's constants, such as `kEmptyFieldMessage` or `kDateOrderMessage`. `VerifyAllResult` carries that int with 0 meaning all passed, and `VerificationMessage(int)` chooses the box from the number. Elsewhere `Status::message_number()` is tested against 0, the command line prints `MessageText(kVerifyCompleteMessage)`, and the GUI uses file-local 6 and 7 for the save prompts. Each of these is a bare int that the compiler will accept from anywhere.

The code suggests a cheaper fix: gather the int constants into one shared header. That still lets an int from any other source slip in. So I am moving to a scoped enumeration with a `kNone` value for "no message". The verification constants go away and `VerifyRecord`, `VerifyAllResult::message` and `VerificationMessage` take and give the enum. While I am at it, I rename the ids to say what they mean, for example `kDateOutOfOrder`, `kOpenOutsideHighLow` and `kLowTooHighOrZero`. Other callers have to follow:
- `Status` moves to `message_id()`, and the exit-code choice and the convert path compare it against `kNone`.
- The editor's converted message becomes `kVerifyConverted`.
- The GUI save prompts become `kSaveNewData` and `kSaveChangedFile`.
- The part of the GUI that reads `verify_message` still needs a look.

The enum values probably have to keep the old table numbers, or `MessageText` will fetch the wrong strings. The fuzz target checks that a failure lies between `kEmptyField` and `kMissingHighLow`, so those ids must stay contiguous and in that order. Tests should pin down that `kNone` means a passing record. They should check that each check still maps to its message, and that both date-order failures give `kDateOutOfOrder`. `VerificationMessage(kVerifyComplete)` should stay an information box, and each failure should stay a question box with an OK button.